Drawing a text label on the graph surface does its text layout work twice, once to measure the opaque background box and once to draw the glyphs. Labels are drawn often, so this duplicated work is worth removing. The rendered picture must not change at all, though: every label, with or without an opaque background and whether or not it is clipped at an image edge, has to match pixel for pixel what Qt draws when asked plainly. We also need a test that guards that equivalence so later work on text output cannot shift a pixel unnoticed.

The surface's textOut takes a top-left corner and a char string, and draws with the text colour, background colour and background mode set on the surface beforehand. It probably gets the box width from QFontMetrics and then has QPainter lay the string out again in drawText, so each label is shaped twice. I plan to use a QTextLayout in the drawing code and shape the text once, taking both the box extent and the glyph run from that one layout. The risk is that a layout-based path can disagree with the plain path by a pixel, or by a whole box width. The existing test only checks that the text's ink lies below and to the right of its corner, which would not catch such a drift.

I will write the reference with Qt directly rather than relying on the surface. I fill an RGB32 image with qRgb(1, 2, 3) and use a default QFont set to NoAntialias. In opaque mode I fill a rectangle as wide as horizontalAdvance and as tall as metrics.height() at the corner. Then I call drawText with the baseline at the top plus ascent. The test compares whole images for exact equality. The surface lives in its own scope so that its destructor, and any release hook, runs before the comparison. I still need to check that the surface uses this same font and antialiasing setting, or the reference is comparing against the wrong thing.

Several rows cover the cases where the two paths could differ. Kerned pairs such as "AVAWAT Ty." test whether shaping matches drawText's glyph positions. Trailing spaces matter because a layout's natural width can leave them out while horizontalAdvance counts them, and that difference would shrink the opaque box. A tab checks how the tab character is laid out. Latin-1 letters (é, Å, ö, ÿ) check the byte-to-character conversion, so the reference builds its text with QString::fromLatin1. I also place one label at negative coordinates and one near the far corner to check clipping on every side.

Every row runs in both Opaque and Transparent mode, and SCOPED_TRACE names the row and mode so a failure points at the exact case. The test file needs the QFont, QFontMetrics and QPainter headers and std::string. I will add this test first, confirm it passes against the current text path, and only then change textOut.